In weak, low-contrast texture, the sub-pixel matches of the finest corners are only as precise as the few samples their small template holds, so image noise visibly moves them. Those matches should be placed more precisely wherever a larger neighbourhood really does average the noise down. Where a larger window only adds disagreement, as under a warp or parallax, the match should stay as it is today.

Today refineSubPixel resamples B at the match's fraction and climbs to the peak of a template of side patchSize(c.scale). For scale-1 corners that is a small window, so in weak texture the noise in its few samples sets the error. A template twice as wide holds four times the samples, which should halve the noise's standard deviation. I don't want to widen every finest match unconditionally, though. A wider window also sees more of any warp, parallax or other structure, and then it does worse. So I'll split the resampling climb out of refineSubPixel into a helper that takes an explicit PatchSize. I'll run it for the corner at scale kWiderScale and keep the result only if the wide peak's matchDeviation is at most kWiderGain, about 1/√2, times the narrow one. Only scale-1 corners qualify. A failed climb or too little gain leaves offset untouched.

pointOf then calls it on its own copy of the match. seedRegion has to grow the seeds' rectangles for the wider template in A and its resampled window in B. The test should show this on textured noise: most corners are widened, and the mean error drops well below the narrow one. On a noise-free copy scaled by 6%, it should be refused and the offset left as it was.